The graph viewer's code still uses terse, cryptic names such as Tgrafp, Tgraf, TSzogPont, loadgraph, edgecolor, labelcolor and graf. A header is called grafp.h, and the font and canvas helpers are filed under toolkit even when they are widget-level pieces. Newcomers can't tell what these things are, and the names don't read as one consistent API. The panel, graph, vertex-marker and widget helpers should have clear, descriptive names in proper namespaces. Behaviour must stay exactly the same, including the panel picture test that compares PNG pixels to the panel's own drawing.

Today the panel picture test includes "viewer/grafp.h" and builds a Tgraf, fills its count, directed and weighted flags, coords and matrix, and writes it to disk. It then builds a Tgrafp, gives it a background, a bevel chosen from Tgrafp::Bevel and the font from toolkit::uiFont(11), and calls loadgraph. Next it pokes walkthrough colours straight into edgecolor and labelcolor, and sets a brush on two markers. The names mix Hungarian-derived abbreviations with lowercase run-together method names. Nothing about them says "graph panel", "graph" or "vertex marker".

I'm renaming across the project. The panel becomes viewer::GraphPanel in viewer/graphpanel.h, with loadGraph, edgeColors, labelColors and a graph member in place of graf. The graph type becomes graph::Graph, and graph::Coord moves with it. The vertex marker becomes drawing::VertexMarker. The canvas classes and uiFont/qcolor move under widgets, while colour constants like clRed and clBlue stay in toolkit. On the rendering side the scene's graf field becomes graph, and drawEdges becomes drawAllEdges. I considered keeping the old names as aliases or typedefs for a softer transition. That would leave two vocabularies alive and defeat the point, so every call site moves at once.

The test file only has to follow the renames. Its Case struct now holds a viewer::GraphPanel::Bevel and a vector of graph::Coord. Each case sets its bevel by the new qualified name. The local graph becomes graph::Graph, the panel becomes viewer::GraphPanel, and the font comes from widgets::uiFont. The colour pokes go to edgeColors and labelColors with the same indices and colours. The markers array, setBackground, setBevel, resize and repaintSurface keep their names. The drag benchmark needs the same treatment: its sendMove helper and the marker it drags take drawing::VertexMarker*, and its edge count reads panel.graph.

The edge cases are the ones the test already covers, and they must keep passing unchanged. These are directed weighted graphs with opposite edges, a self-loop and a four-digit weight, an undirected weighted graph, and a directed unweighted graph with a marker half outside the panel. In the rewritten panel, loadGraph must keep resetting edge colours to black and label colours to the default for every vertex pair. It must also reset count to zero when loading throws. Only after that reset do the test's own colour assignments take effect.

The test should keep pinning down exactly what it does now. The exported PNG's pixels must equal the panel's own rendering, with the per-edge, per-weight and per-vertex colours included, for each case. Because the rename must not change behaviour, a green run of this test together with the benchmark still compiling is the evidence I want.